The reply fuzzer always runs the transaction engine at its default poll interval, so it never checks how the poll cadence interacts with the gaps and pieces of a scripted reply. Many polls with nothing new and few polls that each gather a lot of bytes are both left untested. The fuzz input should also choose the poll interval, and the header comment should document the new input layout.

Today the harness reads a flags byte but uses only bit 0, to make the write fail. Every other bit is thrown away, and `vx::EngineTiming` keeps its own poll interval. I'm changing `TransactionEngine::poll` so that it only looks for a complete reply when the read brought in new bytes. That makes the poll cadence matter more. A short interval means many polls that read nothing and must not end anything. A long one means each read picks up a larger share of the pieces at once. I want the fuzzer to cover both.

I take the interval from bits 1 to 3 of the same flags byte, plus one, so it runs from 1 to 8 ms. A new input byte would shift where the pieces start and change how every existing seed in fuzz/corpus/reply parses. Reusing the spare bits keeps the layout and the way old seeds parse. Seeds whose upper flag bits are zero now run at 1 ms, which may not be the engine's default, so their behaviour can shift slightly. The offset of one rules out a zero interval. I set `timing.pollIntervalMs` next to `retries` before building the engine and update the header comment. Probably a few seeds should be added that set these bits, so the fuzzer starts from both short and long intervals. Whatever intervals are picked, the existing checks must still hold, in particular that an echoed single-register write copy alone doesn't end the transaction early.